The figure tests repeat the same setup code in many places. Each place that needs a quiet record screen with the main screen's timers stopped copies the same timer-stopping loop. Each screen that fills a list builds its own multi-row INSERT statement by hand. I want one shared way to do each of these, so the duplicated setup stops drifting apart and new figure screens are easy to add.

At present FigureBench's constructor calls PrepareRecordScreen, then takes the main Form8 and disables Timer10, Timer2, Timer17, Timer15 and Timer20 itself. PrepareWorkstation does the same loop. I'll move that into a record-support helper that wraps PrepareRecordScreen, and have both callers use it. The bench then no longer needs the Form8 include. The timer list must stay exactly as it is, because the bench's figures depend on only the test's own actions running on the program's time.

The list filling is the same loop in AddRows, RecordWithParts, DayRecords, the Form151 setup and the SMS report. Each joins kListRows value tuples with ", " for i from 1, then wraps them in INSERT INTO table (fields) VALUES …;. I'll put a function that returns that statement string next to FigureBench, declared in its header. It returns a string rather than executing it, because some callers add a second statement or use ExecSms instead of Exec. The joined string should stay the same: no leading comma, rows numbered from 1, a closing semicolon. When a caller appends another INSERT, a space is needed after that semicolon. A figure run should still give the same rows and captions as before.